When a SQLite file fails to open, the report should come from the driver's error itself, the same way every other database error is reported. Today callers have to describe the error first and hand over the finished text. That is easy to get wrong, and it is unclear from the signature what text belongs there.

Right now DbConnection::sqliteOpenFailure takes a plain QString of driver text, and open() builds it in two steps. It first sets *error to describe(db.lastError()) for every backend. For SQLite it then overwrites *error by passing that same string back in along with target.file and false. The string parameter tells a caller nothing about where the text should come from, so a caller could pass raw driverText() and skip describe's fallback for an empty message. I want sqliteOpenFailure to take the QSqlError and call describe itself, so the wording stays consistent with everything else.

The open() path then becomes one choice: sqliteOpenFailure for the SQLite backend, describe for the rest. The doc comment in the header needs to say "the driver's words for error". Any other callers, such as the creating case, probably need a look so they also pass a QSqlError. A test should check that an error with an empty message still yields describe's fallback text, followed by the absolute path and the reason in parentheses.